When a list page is printed, its report template only gets the columns shown in the grid. Report templates, such as the timesheet list's, are documented to receive every field of the joined row: the page's own table plus every table its joins bring in. As a result, templates that print fields the grid doesn't show come out empty. Printing needs the full documented field set, with each field read from the correct table.

Right now the page definition only knows its grid columns. `columnOf` finds a field among them case-insensitively, and nothing lists the fields of the tables the statement actually reads. I want a companion to `columnOf` that walks the page's own table and then each table named after a JOIN in `joinClause`, in join order, and emits every field of those tables. A field the grid already shows keeps the grid's spelling and title. Any other field gets its qualified name as both name and title. I will find the joined tables with a case-insensitive regex on `\bJOIN\s+(\w+)` rather than adding a second table list to each page definition, which would drift from the SQL. Names that `schema::findTable` doesn't resolve come back null and get dropped.

Joined tables can share field names, so `ListColumn` needs a `tableName`, and the row source probably has to qualify each read with it. That part of the row source still needs a look. The test should open the timesheet page, ask for these columns, and check that one row holds every documented field with the right values from the timesheet, project and client tables.